When the map first sizes the path finder's working state for a search, it allocates and fills whole grids of per-cell records and steps, even though a search only reads cells it has reached. On large maps this costs memory and startup time. The grids should stay untouched, costing nothing, until a search actually reaches a cell.

Today records_ and steps_ are std::vector with the PLargeTable allocator. Sizing a vector to the grid value-initialises every element, which writes zeros across the whole block and commits every page at once, huge pages or not. Yet the comment on the class says a search neither allocates nor clears a whole grid once the map has been searched, and records and steps are read only where searches have been. So that first fill is pure cost. What I want is a table whose memory comes straight from the system as fresh zeroed pages. Zero is then the correct starting state, and only the pages a search touches get backed. That is a new PZeroedTable type in platform, kept next to PLargeTable. The values_ tables stay as PLargeTable vectors, because each load writes them whole and lazy zeroing buys nothing there.

The calls on records_ and steps_ in the rest of this file (resize, data, size, operator[]) need checking against what PZeroedTable provides. I need to think about resizing when the map changes size, since reused memory must still read as zero, or the revision scheme must cover it. Tests should check that a fresh table reads zero everywhere, that resizing to a new map keeps searches correct, and that results match the vector version.